The Hyperlink command under Insert can only link to a file picked from a file dialog. There is no way to type a web address such as an http link, which is the most common thing a page links to. On top of that, every file dialog opened from the Insert menu (Image, Hyperlink, Link to File, Java Applet, Embedded Plugin) has no title saying what it is for, and none starts in the folder of the page being edited. The Hyperlink command should ask for an address, with a way to browse for a file instead. The Insert dialogs should each carry a caption naming their command and open in the document's folder, or the home folder when the document is untitled.

Today the MIHyperlink action calls InsertFileTemplate with "<A href=\"%s\">?</A>" and the result of RunOpenFileDialog, passing an HTML filter. The chosen file becomes a path relative to the document, and the selection lands inside the link. The other Insert file commands call RunOpenFileDialog with an empty first argument, or RunPictureDialog with no arguments, and pass no caption. As a result, the dialogs open wherever the defaults put them and carry no title. The real gap is that Hyperlink never asks for anything other than a file, so linking to a website means typing the tag by hand.

I'll give Hyperlink its own handler, MIHyperlinkClick, built around a TFormInsertLink dialog that asks for an address and has a Browse button. The dialog is created once, kept in a FormInsertLink member, cleared before each showing, and run through Prompts().RunDialog so scripted tests can answer it. Its OnBrowse callback runs the same HTML file dialog as before. It returns the path relative to the document, or nothing when cancelled. I prefer this to adding a second menu item for typed addresses. The menu keeps one Hyperlink entry, and the old file route is still one click away.

Escaping is where the care goes. A browsed file keeps going through AddressAttributeText, which turns "?" into "%3F" because in a file path it really is part of the name. A typed address is different: its "?" starts a query and must reach the browser as "?". The insert template, however, reads a bare "?" as the place for the selection. So I need a separate escaping step for typed addresses. It writes &, ", < and > as entities, then writes "?" as "&#63;", which the browser reads back as a question mark. The ampersand has to be replaced first, or the other entities get doubled. The href then goes through FillTemplate with InDocumentCase on the template, probably matching the tag case to the document. If the typed text is not something IsLinkAddress accepts, nothing is inserted. I still need to check what that function considers a link address.

For the start folder I'll add InsertDialogStart. When DocumentFileName is absolute and its directory exists, it returns that folder with a trailing slash. Otherwise, which covers untitled documents and documents whose folder has gone, it returns the home path. Image, Link to File, Java Applet, Embedded Plugin and the Browse inside the link dialog all pass it and a caption. Both link dialogs share the "Insert Link" caption, kept in one constant so they cannot drift apart. The other captions are "Insert Image", "Insert Java Applet" and "Insert Embedded Plugin".

The main window header needs a forward declaration of TFormInsertLink, the pointer member, and declarations for the new handler and InsertDialogStart. The tests need a way to press Browse inside the scripted dialog before it closes.

Tests should pin down several things. Browsing to a file with a quoted name, then accepting, wraps the word in an escaped href. Rejecting the dialog after a cancelled Browse leaves the text unchanged. For each Insert command, with both an untitled and an opened document, the file dialog's caption and first filter match what the command means. The existing Link to File case with "what?.txt" should still produce "%3F" in the href and "&#63;" in the text. A check on the start folder in both states belongs next to the caption check.